When training saves a model to a path whose parent folders do not exist yet, those folders are created, but they are never synced to disk. A crash right after the save can therefore lose the new folders, and the model file with them, even though the save reported success. The folders made for the output should be made durable along with the file.

Today `CombinedModelWriter::create` takes only a path and a thread count. It stages the output through `StagedOutput::create`, opens a `FileSink` on the staged path and writes the LZ4 frame header. In `train_and_save`, `prepare_output_directory` runs first, and its result is discarded apart from the error. The commit syncs the file before the rename and its folder after it, but nothing syncs a new folder into its parent. `StagedOutput` now has `sync_made_folders`, so the writer only needs to carry the list through.

I will add a `made_folders` parameter that defaults to empty, so other callers keep compiling. `create` will move the list into the staged output right after it succeeds. `train_and_save` will capture the list that `prepare_output_directory` now returns. Passing the list at creation, rather than adding a setter on the writer, keeps the staged output private.

A test should save into a missing nested folder and check that the commit syncs each made folder into the one above it. With an empty list, behaviour should stay the same as before.